Seeking in a camera AVI that lost its index goes wrong when its video is not all keyframes. The demuxer marks every packet it has read as a keyframe. The shared read index should serve only AVIs whose every picture stands alone (Motion JPEG, DV), and the file's description should say so.

This file's opening comment lists the files whose demuxer index holds only the packets read so far: a Matroska file without cues, and "an AVI that lost its index". Behind that, setUpKeyframes sets m_sharesReadIndex for any video AVI for which lostAviIndex() holds. But the entries AVI's demuxer adds as it reads all pass for keyframes. For an inter-coded stream, a seek through that shared index can land on a picture that needs others before it. I am narrowing m_sharesReadIndex to codecs whose descriptor carries AV_CODEC_PROP_INTRA_ONLY. Because the flag is now set only for such streams, isIntraOnly no longer has to exclude it.

The header comment must match that narrower case, so I describe the AVI as one of pictures that each stand alone, naming Motion JPEG and DV. The rest stays: the account of how each demuxer seeks, and the sharing through CuelessIndex. I leave the camera and dead-battery example as it is, since it fits the Motion JPEG and DV case. A test should pin down two cases for an AVI without its index. An intra-only one should still share the read index and seek to the right picture. An inter-coded one should no longer take that path.